A JPEG that was cut short, for example by an interrupted copy or download, loads without complaint today. The decoder fills the missing part of the picture with grey and reports success, so the game shows a flat patch and the log says nothing. A truncated BMP or TGA is already refused with a "cut short" message, and JPEG should behave the same way: a file that ends before its end-of-image marker is refused with one log line. A complete file, even one with extra bytes after the end marker, must still load.

Right now `IsCutShort` only does its own checking for BMP and TGA. JPEG, recognised by its leading 0xFF 0xD8, sits in `kOtherSignatures` next to PNG, GIF and the rest, which I take to mean "the decoder reports damage here itself". For JPEG that is wrong. The decoder treats missing scan data as grey and still calls the picture good, so `ReadStbImage` never reaches the "is damaged (cut short)" line and a cut file gets through.

The quick fix would be to check that the last two bytes are 0xFF 0xD9. That would reject a good file with bytes after the marker, and I want those to load. Searching for the last 0xFF 0xD9 is no better, because the same pair can appear inside a segment's payload, such as an embedded thumbnail, so a file cut right after one would pass. Instead I'll walk the file the way the format is built. Start after the start-of-image marker. For every segment, read its two-byte length and jump over it. After a start-of-scan (0xDA), step through the entropy-coded bytes. Treat 0xFF 0x00 stuffing, restart markers 0xD0–0xD7, 0x01, and 0xFF fill bytes as markers with no length. Reaching 0xD9 means the file is whole, and nothing after it gets looked at. Running out of bytes first means the file was cut.

Some cases are not truncation, and I hand them back to the decoder as "not cut" so it reports its own error. Those are a non-0xFF byte where a marker should be outside a scan, and a segment length below 2. If the cut falls inside a marker's length field (`at + 3 >= size`), the file was cut. If the file ends on a lone 0xFF, the loop condition stops and the result is cut. In `IsCutShort` the JPEG check has to run before the signature loop, and the JPEG entry has to leave `kOtherSignatures`. The comment in `ReadStbImage` should also mention the grey fill.

The test should encode a small JPEG and check that it loads both as-is and with trailing bytes appended. Then it should try every truncation from 2 bytes up to one byte short of the full file. Each must be refused, leave no image levels, and log exactly one line. For longer cuts, where the header has already passed the decoder, that line must be the cut-short message.